Reading a chunk that a read uses whole and only once still goes through the general filter-pipeline decode, allocating fresh buffers for every chunk. For the common deflate or shuffle-plus-deflate case, a reader should be able to run the decode itself into reusable memory. It can only do that if it can tell whether the registry's filter for an id is still the default one or has been replaced by the user.

Right now FilterRegistry keeps only a map from id to FilterFn. register_filter overwrites an entry, and find hands back the function. A caller cannot tell whether id 1 still holds the deflate that default_filter_registry() installed or something the user swapped in. A fast path that inflates straight into thread-local buffers, in place of calling the registered function, would silently ignore a user's override. So the registry needs to record which ids are built in. I add a second map, builtin_. default_filter_registry() fills it once all its filters are registered, and it is a friend so it can reach the private maps. register_filter erases the id from builtin_, so any later registration, even one repeating the same id, turns off the fast path for that id. I choose this over comparing function targets because std::function targets cannot be compared reliably.

is_builtin is a plain lookup. A registry built by hand, not through the default factory, reports nothing as built in, so it always uses the general decode. Tests should check that the reuse path matches decode_chunk byte for byte and failure for failure. That includes masked filters, streams longer or shorter than the chunk, and corrupt data.